The editor's picture and icon "Open" dialogs each offer a different, incomplete set of file types. Some leave out PNG and JPEG, and some leave out icons or metafiles, even though the player can show all of these. Every picture browse in the editor should offer the same full list, so that any file the player can display can be picked. Tests should also be able to answer these dialogs.

Right now frmAreaProperties builds its picture combo with its own hard-coded filter, "Graphic files (*.bmp *.gif *.jpg *.wmf *.emf *.ico *.cur)". Its browse handler then calls QFileDialog::getOpenFileName directly. frmMenu, frmProjectProperties, frmFrameProperties and the item icon chooser each carry a slightly different literal. That drift is the cause: no single place says which kinds the player can show. I'll add one pictureFilter helper to DialogControls, with a default "Graphic files" caption and "Icons" for item icons, and have every caller use it. The list should probably be checked against PictureLoader.

Calling QFileDialog directly also means a test can't get past the modal dialog. So I'll route every open-file dialog through EditorMessages::chooseFile, which a test can override with a chooser that records the filter and returns a queued path, or an empty string for Cancel. An empty answer must still leave the combo untouched, just as Cancel does now. The QFileDialog include then moves out of this form. AnsweredEditor needs to install the chooser and clear it on teardown. A test should browse from the frame, area and icon dialogs and assert that each recorded filter offers the full list.